When a rich edit window is in right-to-left reading order, paragraph alignment is not mirrored. Left- and right-aligned paragraphs still sit at the same edge as in left-to-right text. In RTL text, "left" should mean the leading (right) edge, and "right" should mean the trailing (left) edge. Centred text stays where it is. This applies on screen, in printing, and in resize requests.

Today `FormatRange` and `LayOutParagraph` have no notion of reading direction. `LayOutParagraph` maps `PFA_RIGHT` to `PANGO_ALIGN_RIGHT`, `PFA_CENTER` to centre, and everything else to left, and it turns off Pango's auto direction. So a right-to-left window lays out exactly like a left-to-right one. I could feed direction into Pango itself, but auto direction is deliberately off. Flipping the alignment choice is the narrow fix: it swaps right and left, with justify following left, and leaves only centre untouched. The flag is threaded through `FormatRange` into `LayOutParagraph`. Every caller in the window code then has to pass `RightToLeft()`: the screen `LayOut`, the `EN_REQUESTRESIZE` height computation, and `EM_FORMATRANGE` printing.

In the existing `EdgesOfARange` test, I'll format the same document again with the new flag set. Line 0 was left-aligned, so its piece should now end at the rect's right edge. Pieces carry some trailing width, so a loose tolerance is fine there. Line 1 was right-aligned and should now start at the rect's left edge. The centred line 2 must keep exactly the X it had in the left-to-right layout.